The main window's look-up functions hand back references to the shared data sets in TDM. Callers have to count rows and read cells by column name, and one look-up can overwrite another's rows. I want the look-ups and the display routines to work with plain licence values and call lists instead. The query objects should stay hidden inside the licence module.

At present FetchCallsign, Lookup, LookupCDn and LookupExact all return a Query from DM.dbQuery, or a pointer to one. For a wildcard, Lookup even copies the matching call signs back into that data set just so callers can count and read them. DisplayRecord reads every field but the frn through query.text(0, "…"). The other-service look-up reuses DM.dbQuery and is checked by recordCount() afterwards, so that call overwrites the rows of the record being shown. I'll change the return types. Lookup returns a QStringList: the wildcard matches, or just the typed call. LookupExact returns a UsLookup, LookupCDn an optional CanadianLicence, and FetchCallsign a CallRecord that is empty when the text names no single record. The display functions will take licences.

There are edge cases. A wildcard with zero or several matches must return an empty record and show nothing, and an exact call that is not found must too. Canadian misses still clear the search box and show the same message. Tests should pin that a single wildcard match resolves to the full record, and that a call with no licence yields an empty CallRecord. Other callers of these functions still need to be checked.